Removing an app or cleaning up leftovers starts without a proper confirmation. Users should first see what goes to the Trash, which permissions are reset and which autostart items are removed. They should also learn how to undo it and which locations could not be searched. It is a destructive step, so this must come before it runs.

ActionConfirmation already builds prompts for autostart changes, autostart removal and restore. Each prompt has a title, a message, an optional note, a button label and a flag. Removal has no prompt of its own. I'm adding a static factory that takes a RemovalPlan and the user's home folder, because the note names the unreadable locations and they read better abbreviated against home through PathDisplay. ReceiptEntry now lives under History, so the header's include and the other includers move to it.

The prompt depends on what the plan holds. With files, the title of a cleanup, the button and the note talk about the Trash and "Zurücklegen". Without files, it is a plain "Entfernen". A named app gets its name in the title. Counts need the singular "1 Objekt". The note must be empty when there are neither files nor unreadable locations. Tests should cover an empty plan, autostart or grants only, one file against several, and home-abbreviated paths. The flag should be true here.